The screenshot program renders each shot with whatever Qt style and palette the machine running it happens to have. The variant's appearance and text size are set on the store, but the rendered widgets take on the desktop's look instead of the app's own theme. Screenshots for a dark variant may come out light, and the results change from one build machine to the next. Each variant should render with the app's theme for its own appearance and text size, drawn the same way as the application draws it, whatever desktop the screenshots run on.

Right now `makeHost` builds a `StoreHost` from either the dummy-server collaborators or the simulated-hardware ones. `render` then sets the variant's text size and appearance on the store, waits for idle, builds the widget from `host->context()` and shows it. The host now owns a single `Theme`, and views reach it through the context. By default that theme follows the desktop's light/dark preference for the "system" appearance. That is right for the application but wrong for screenshots, which have to come out the same on every machine. So both `StoreHost` constructions in `makeHost` pass `false` for `followDesktop`.

The host pulls the store's text size and appearance into the theme when it is built, and again on every `storeChanged`. The variant values are set right after construction. I could rely on the change signal delivering them before `settleIdle`. I would rather call `host->followStoreTheme()` directly after setting them, so the theme holds the variant's values before any widget is built, whatever the signal timing is. After `shot.build` I apply the theme's palette to the top-level widget with `host->theme().applyToWindow` and only then size and show it. The application now sets the Fusion style, so `main` in the screenshot program sets Fusion as well. Otherwise the palette would be drawn by the platform's style and the images would differ from the real app.

Edge cases: the "system" appearance with desktop-following off probably falls back to a fixed default, and that still needs a look in `Theme`. Dummy-server shots settle on a background read that changes the store. The store-change connection keeps the theme in step there too. A test should check that a dark variant and a light variant produce different window palettes, and that the result does not depend on the desktop's colour scheme.